Delivery answers from a poll are written one message at a time, with a separate statement for each update and for each end of follow-up. With many answers this costs many round trips. The answers of a poll should be written together in one transaction. If the database refuses them, the answers before the refused one must still be kept.

Today each delivery answer goes through WriteDelivery. That runs cmUpdateDelivery once per message and updates the delivery figures. Ending a follow-up is a separate EndDeliveryFollowUp call on updDelivery. A poll of many messages therefore pays one round trip per message and per ended follow-up. The statement holder already prepares every named statement in the TDMSmsServer constructor. I want a multi-row statement, cmUpdateDeliveryBatch, that takes a VALUES list with seven parameters per message. On SQL Server it also ends the follow-up in the same text. I will prepare it there next to cmUpdateDelivery and declare it in the header.

The existing inChunks is hard-wired to BatchIdWidth, so it gets a width argument and the delivery writes use DeliveryBatchWidth. Rows past the end of the list are NULL. If a whole batch is refused, I fall back to writing the answers one by one, in order, so the earlier answers stick and the refusal still surfaces. A test should cover a poll larger than one chunk, a short last chunk, a mix of ended and not-ended follow-ups, and a refusal in the middle. The figures should be counted once per written answer.